The grid-filling code for the ninety-wheels window addresses the occurrences grid, the delay histogram and the per-position counts grid by bare column numbers (0, 1, 2). The tests cannot name those columns either. We want every grid column in this part of the window named in one place that both the filling code and the tests can read. Tests should check each column of the occurrences grid, the histogram and the position grid against what the analysis gives, across wheels, ranges and ticked positions, without copying magic indices.

Right now the main table, the list grid "FgUna" and the delay grid "FgZ" already have named columns through MainCol, ListCol and DelayCol. Those names sit in an anonymous namespace inside this source file, so nothing outside it can use them. The occurrences grid, the histogram and the position counts grid have no names at all. fillDistribution writes date, draw and delay into columns 0, 1 and 2 of the occurrences grid, and delay and count into columns 0 and 1 of the histogram. setUpPositionCounts and fillPositionCounts write the position, its presences and its share into 0, 1 and 2. A test that wants to check "the Delay column of FG1" has to hard-code those numbers, and the grid code could drift from the tests without anyone noticing.

My plan is to move the three existing column namespaces out of the anonymous namespace into the AmbateFrmNNGrids header. There I add OccurrenceCol (Date, Draw, Delay), HistogramCol (Delay, Presences) and PositionCol (Position, Presences, Share) next to them, and the filling code uses those names. I could leave them file-local and duplicate the numbers in the tests. That is the very drift I want to avoid, and the header already is the shared entry point for these grids. ListCol's Delay depends on kPositions, so that constant has to be visible where the header defines the enum. I need to check the header's includes for that. kMainRows, kSelectedRow and kAllRow stay local because they are rows, not columns.

This should not change behaviour at all. Each name has to map to the same index the literal used, in the same order: Date 0, Draw 1, Delay 2, and so on. The setColWidthTwips calls in setUpPositionCounts still use literals 1 and 2. That is fine, but I might leave them as they are for now. The rule that an occurrence with a negative delay leaves the Delay cell empty stays as it is. So does the empty share text when list.total is 0.

The tests should click a wheel row under several variations: a wheel other than Bari, a range starting after draw 1 or ending early, and a position unticked. They should compute ninetyDelayDistribution directly and compare each named column of FG1 and fg3, plus the chart title. They should also assert that every variation really changes the distribution, so the check isn't vacuous. A second click should show the same rows.